The paper-kind dialog does not know about the new coding-form paper or its column count, so the form would appear without a name, description or labelled field. Log paper's new numbered-axes switch would also show up as a bare text box where a value makes no sense. The dialog should describe the coding form, offer its Columns setting, and give semilog and log-log paper a simple on/off for numbered axes.

Today the dialog names each kind from the kindWords table (name, title, description) and, in showOptions, builds one QLineEdit per option that paper::ownOptionsOf(kind) returns, labelled through wordsOf and the optionWords table. The command line now has a programming pattern with --columns (1 to 200, 80 by default) and a --labels switch for semilog and loglog. So programming needs its kindWords entry ("Coding form", numbered columns over ruled rows), and columns needs an optionWords entry whose range text matches the 1 to 200 bound and the default of 80. Those two fit the existing tables as they are.

Labels is different. It is a switch like --centre and takes no value, so a text field is the wrong control, and wordsOf would find nothing for it. Centre has its own widget, m_centre, but labels belongs to only two kinds, so I handle it inside the per-option loop. It gets a QCheckBox named after the option, checked when m_texts holds "1". Toggling it stores "1", or an empty string when off, which arguments() skips as empty, and then calls check(). The loop then moves on, so no line edit is made for it. PaperChoice::arguments() now treats labels as a switch too, but the flag it emits for that key still needs a look to be sure --labels itself reaches the command line. Tests should pin down that the box reflects a stored "1" when the dialog reopens, that toggling updates the stored text both ways, and that the coding form shows a Columns field.